The bloom network keeps each of its modulated delay lines as a separate vector, each with its own write position and its own base delay. Every sample it reads, writes and wraps them by hand through a free read-back helper, while the epic network does similar bookkeeping of its own. I want the bloom lines kept in one shared line container, so the delay-line handling lives in one place, with the sound unchanged.

Today BloomNetwork holds an array of Line structs, and each struct has a std::vector<double> buffer, a position and a baseDelay. prepare sizes each buffer to baseDelay plus modulationRoom. reset zero-fills every buffer and rewinds its position. processOpen reads each pair through readBackTwo, passing two data pointers, two sizes and two positions, then writes the left and right lanes by index and bumps and wraps each position separately in the phase loop. The epic network is moving to shared line types in the same delay-lines header, so bloom should use them too.

Bloom's lines have different lengths, so the equal-length type with one shared position does not fit. I'll use PackedInterpolatedLines<lineCount>, which keeps per-line lengths in one allocation. baseDelay is not line storage, so it moves to its own baseDelays array. prepare gathers the lengths and calls setLengths before reset. reset calls lines.clear(). processOpen uses readLanes, store and a single advanceAll after the stores. The phases must still advance in the same loop. baseDelay() and lineLength() keep their meaning, and advanceSilently still needs a look in case it touches positions. A test should pin that output matches the old per-line version sample for sample, including at wraparound, and that lineLength still equals baseDelay plus modulationRoom.